When DISPLAY is unset, the test helper starts its own Xvfb server, but that server can outlive the test process. If the tests crash or are killed, Xvfb keeps running. Because it shares the test's stdout and stderr, anything reading the test output through a pipe can wait on it indefinitely. The server should go away whenever the test process ends, however it ends, and should not hold the test's output open. When Xvfb cannot be started, the message should also hint that it may not be installed.

Today the constructor starts the server with posix_spawnp, passing the inherited environ and no file actions. The child therefore shares our stdin, stdout and stderr, and nothing ties its lifetime to ours. The destructor probably handles the normal path, but on a crash, an abort or a SIGKILL of the test binary nothing stops Xvfb. It then keeps the output pipes of whatever launched the tests open, so that reader never sees end-of-file. posix_spawn gives no way to set a parent-death signal in the child, so file actions alone would fix only half of this.

I will use fork and execlp instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills Xvfb when we die. I point stdin, stdout and stderr at /dev/null and close the read end of the ready pipe. The write end has to stay open across exec because -displayfd writes the display number to it. If exec fails, the child calls _exit(127), not exit, so it does not run our atexit handlers or flush our buffers. A missing Xvfb then no longer shows up as a spawn error. Instead the write end closes, the parent reads an empty number, and that path's message now asks whether Xvfb is installed. A failed fork reports strerror(errno), and m_server is already negative in that case. The parent keeps closing ready[1] right after fork, so the pipe closes if the server dies before it writes. Since environ is no longer used, its declaration and the spawn.h include can go.

A test should start the helper in a child process and kill that child with SIGKILL. It should then check that no Xvfb remains and that a pipe attached to the child's output reaches end-of-file. With Xvfb absent from PATH, it should get the "is it installed?" reason.